The main window does not remember its position and size between runs, and there is no working refresh. The window should reopen where it was last closed, and the first time it should fill the available screen. F5 and View / Refresh should reread every row of the active page.

CMainFrame is a QMainWindow that already overrides closeEvent. RunCommand dispatches the menu and toolbar commands, and OpenPage and OpenKind open or show page windows. What I need is two things. One is a way to restore the window's placement at startup and record it on close. The other is a refresh action for the active page. I'll add a public ShowAtStartPlace so the startup code can call it instead of a plain show(). It reads the saved placement from sys.ini. If nothing has been stored there yet, which is the first run, it sizes the window to the screen's available geometry, so the taskbar is not covered.

A private SavePlace gets called from closeEvent, probably before the event is accepted, and writes the geometry back. RefreshActivePage should be reachable from RunCommand for the refresh command and bound to F5. It has to do nothing when no page is active. The startup code also needs a look so it uses ShowAtStartPlace. Tests should cover three things. The first run should take the available screen area. A close followed by a reopen should restore the saved geometry. Refresh with no active page should do nothing.